Every name that any part of the module interns lives in one state struct, built from a single list of name macros. Adding one name to one group of classes therefore rebuilds everything that includes the state. I want each part to keep its own interned strs and its own learned facts. Then touching one group rebuilds only that group, and the module's lifecycle code stays simple.

Today the lifecycle code in this file goes through free functions: new_state, visit_state, clear_state and delete_state. It builds the spec's name lookup by hand, using PyUnicode_InternFromString wrapped in owned, then getattr. State is a plain struct. Its members expand from GATEWAYS_NAMES, which pulls in every group's names.hpp. I am reworking State so that it knows no names itself. Each part holds a Kept object, reached by its type, and Kept has virtual visit and clear. That makes the state a real class, and it can own its own traversal, clearing and destruction.

In this file, then, traverse calls state->visit, clear calls state->clear, and free_module uses plain delete. The slot is still nulled before the delete, so a late traverse or clear sees nullptr. initialise builds the state with new State(). The old null check that threw PythonError goes away, because operator new throws on failure rather than returning null. That std::bad_alloc probably needs a check that it is still turned into a Python error wherever initialise is called. The helpers are renamed to attribute and set_attribute and now take handles, and there is a new intern helper. So create reads the spec's name through them, and other call sites, such as the steps methods, move to per-part Interned. A test should import the module, run a collection, and unload it cleanly.